When the order search list is open as an application-modal window, double-clicking a row opens the order detail, but the user can't interact with it because only the modal list takes input. The detail should be usable while the list is modal, and it should stay open once the list is closed.

Right now satirCiftTiklandi opens TfrmsiparisDetay through the registry in Beside mode as an independent top-level window. When TfrmsiparisSorgulama is shown with Qt::ApplicationModal, the detail sits outside the modal window's hierarchy, so it is blocked. My plan is to reparent the detail to the list as a Qt::Window when isModal() is true. That makes it one of the list's own windows, so it takes input. Simply lowering the list's modality would change the caller's intent, so reparenting is the better route. The cost is that the child would be destroyed along with the list.

So closeEvent also has to change. Once Screen::closeEvent has accepted the close, I walk the direct TfrmsiparisDetay children that are visible, move each one onto registry().mainWindow() as a window, and call showBeside again. Hidden ones are skipped, and a rejected close leaves everything alone. The test runs the list modally and checks that the detail's parent is the list and that it is visible. After closing the list, it checks that the detail is still alive and visible, no longer parented to the list, and that its query still completes.